`response_headers::keep` is compiled out of line, so every header add that copies a name or value pays for a function call. The copy is tiny and sits on a hot per-request path. It should be inlinable at every call site, with its behaviour unchanged.

Right now `keep` lives in the source file. For an empty view it returns an empty view. Otherwise it tries to bump-allocate from the fixed `texts_` buffer, when the text fits in `sizeof texts_ - texts_used_`, and it falls back to `arena_.allocate(size, 1)` when it doesn't. Then it memcpys the text and returns a view over the copy. Callers in other translation units can't inline it, and the body is trivial. I'll move it verbatim into the header as an `inline` definition right after the class. I'll also add `<cstring>` there for `std::memcpy`, since the header may not pull it in otherwise.

I'm keeping the logic identical rather than rewriting it. The edge cases stay as they are: empty input allocates nothing, an exact fit still uses the inline buffer, and overflow goes to the arena. I still need to check that the declaration in the class doesn't conflict with an `inline` definition outside it, and whether the source file still needs `<cstring>`. A test should pin the empty return, the exact-fit and overflow paths, and that the returned views stay valid and unchanged after later additions.